Callers of the stream decoder have no say in how many threads it decodes with. When several files are decoded side by side, or when a single-threaded decode is wanted, that matters. Callers should be able to pick the decoder's thread count when they open a stream. Existing callers should keep working unchanged, and by default the decoder should use as many threads as the machine has cores.

Today the TStreamDecoder constructor takes only a path and a media type and then calls Open(). Open() selects the stream, sets every other stream to AVDISCARD_ALL, and gets the codec from ffmpeg::OpenDecoder(Stream()). Nothing carries a thread count, so each decoder uses whatever that helper sets up. I will add a trailing threads parameter that defaults to 0, with 0 meaning one thread per core, so existing call sites compile as they are. I will store it in a threads_ member instead of passing it straight into Open(). Open() may probably run again later, for example when the decoder reopens after seeking, and it needs the same value each time.

threads_ is declared after packet_, so listing it last in the constructor's initializer list matches declaration order. Open() runs in the constructor body, after threads_ is already set. ffmpeg::OpenDecoder has to accept the count and pass it to the codec context, and 0 must keep its "all cores" meaning there. A test should open a stream with an explicit count, check that decoding still succeeds, and check that the default still decodes as before.